When a link is captured from the browser page or dropped onto a category, the title the browser shows and the address are probably stored as they are. A title with `<`, `>`, `&` or quotes then turns into markup on the published page. An address that runs a script (javascript:, data:, vbscript:) becomes a working link there. The browser's title should reach the page as the same visible text. Quotes and angle brackets in an address should not end the HREF. Script addresses should be refused, and the user should be told how many were left out. This should match what the bookmark-file and Favorites imports now do.

Both capture paths, `OnBrowserPage` and `CreateDroppedLink`, build a `LINKINFO` from a `BrowserPage` of address, title and source. As far as I can tell, they copy the fields straight into `m_strURL` and `m_strTitle`. The rest of the program treats a title as HTML the owner writes, so text from outside has to be escaped on the way in. The Favorites import already does this with `EscapeHtmlText`, and it uses `OutsideUrl` and `IsScriptUrl` for addresses. I want these two capture paths to use the same helpers, not a second hand-rolled filter.

I have to get the edge cases right. The scheme check must ignore case, skip leading spaces and control characters, and drop a tab inside the scheme, so " \x01JavaScript:" and "java\tscript:" both count. Only the scheme decides: "http://x/javascript:a" must still be taken. Address rewriting percent-encodes `"`, `<` and `>` and leaves `&` alone, because the query stays usable. A refused address creates no node, records no undo, and says the same message the imports use. Here each refusal counts as one, so each message reads "1 件".

The test captures a page whose title holds `<script>`, `&` and quotes, and checks the escaped title and the encoded URL. It then runs five script addresses through both paths. It checks that both return null, that the node count does not change, that exactly ten messages appear, the first with the expected Japanese text, and that a URL which only mentions a scheme later in the address is still accepted.